Every program dialog (port selection, port configuration, About, Define Strings) sets up its window the same way by hand: object name, title, window flags, a size in twips, and OK/Cancel push buttons with a name, caption, twips geometry and default flag. Three of them also carry an identical override that makes a plain Esc do nothing. The copies can drift apart, and each new dialog has to repeat them. I want this shared window setup and Esc behaviour defined once for all program dialogs, with every dialog looking and behaving exactly as it does now.

In this file, SelectPort derives from QDialog. Its constructor sets the object name and the title "Select Port", applies Qt::Dialog with the min/max and close hints, and resizes to 3240 by 1440 twips. It then builds OKButton (default) and CancelButton at fixed twips rectangles. It also overrides keyPressEvent so that an Esc with no modifiers is accepted and swallowed, and every other key falls through to QDialog. Configure and AboutBox repeat this code almost line for line, and DefineStrings repeats the constructor part. The duplication is the whole problem.

I'll put this in a common base, ProgramDialog, whose constructor takes the parent, object name, title and twips width and height. It gets an addButton helper that takes name, caption, twips rectangle and an optional default flag. The Esc-swallowing keyPressEvent moves into the base, so it drops out of SelectPort, Configure and AboutBox and out of their headers. I prefer a base class to a free setup function because the key handling is a virtual override and cannot live in a free function. MSComm1 must still be created after the base in the initializer list. SelectPort's own reject() override stays as it is. The one-line selectedIndex and entryText accessors just get reformatted.

One thing needs a look. DefineStrings says Enter and Esc both press OK. Now that its Esc behaviour comes from the base, I need to check it still does that and doesn't simply swallow Esc. A test should pin down, for SelectPort, the object name, the title, the size converted from 3240×1440 twips, the OK and Cancel geometries and which button is default. It should also check that a plain Esc leaves the dialog open, while a modified Esc and other keys still reach QDialog.